Pressing V while reading a message only toggles the FidoNet control lines inline in the text. The header lines that a board puts at the top of a message, and its HEADERS.DAT section, cannot be seen at all. V should instead open a view that lists everything the message text does not show, so readers can inspect those lines without the text being cluttered.

At the moment the 'V' case in Dispatch flips the global qwk::ShowHiddenLines, and the pager then prints the control lines where they stand in the text. That flag is being removed. HiddenLines will now also collect the header lines that LoadMessageText takes from the top of a packet message's text, and an inline toggle has no good place to put those. So V should call ShowHiddenLines(message, replies), which lives in reading/hidden_lines.h, and that header needs including here. The function gets the message entry and the replies so it can probably find the message's HEADERS.DAT section and tell a stored reply apart from a packet message.

The message window test has to change with it. It should check that the text shows only "Hello there". It should also check that HiddenLineRows lists the MSGID line, rendered with a ^A prefix, followed by the SEEN-BY line. Resetting the old flag at the end of the test is no longer needed.